Animated cursors can be opened and saved, but the editor gives no way to change their animation. Users need to change which frames play, in what order, and at what rate, and to copy a frame so it can be altered. Each such change should be one undoable step.

The main window header forward-declares its dialogs and holds raw pointers to the ones the form owns, such as themeDlg_ and sizesDlg_. An animation editor has to fit the same pattern. It is a new dialog, created once in the constructor with the form as its parent, so Qt deletes it, and it is kept in a pointer member. A unique_ptr is the other option, as hotSpotDlg_ uses, but most parented dialogs here are held as plain pointers, so I follow that.

The tools action finishes any edit in progress. It then loads the document's animation and image count into the dialog and runs it through execDialog, so tests can drive it. If the user accepts, it applies the result through the session so the change is one undo step. A duplicate-image action goes beside it. A test should cover multi-row rate edits, moving and repeating steps, and the row captions. It should also check undo and redo, that the duplicate is appended and used as the last step, and that saving to .ani and reading back gives the same steps.